The watch loop in RunWatch has grown hard to follow. After each poll it works out inline when the next poll is due. It also checks whether the wall clock was set during the poll, or whether the poll took longer than the interval, and warns about either case. All of this sits between the afterPoll hook and the wait, and it buries the loop's shape of poll, report, wait, advance. I want the loop body short and readable. The next-slot calculation and both warnings must keep exactly the same behaviour and message text.

Right now RunWatch does several things after each poll. It reads the wall clock with context.clock.Now() and measures how long the poll took on the monotonic clock since `began`. It computes `moved`, which is the wall-clock change minus that monotonic duration. It gets the next slot from schedule.Next(now). If `moved` is beyond kClockSetTolerance in either direction, it warns that the clock was set back or forward and gives the next poll time. Otherwise, if `took` exceeds options.every, it warns how many polls were left out, using schedule.SlotsBetween(slot, next). The result then goes to WaitForSlot. It is one coherent step, "where do we go after this poll", spread across about fifteen lines of the loop.

I'll pull it into a file-local function next to WaitForSlot. It takes context, options, schedule, the slot the poll was for, and the two start times, and returns the next slot. WaitForSlot is already factored out the same way, so this matches the file's style. I'm returning the value rather than using an out-parameter like WaitForSlot does. That is because there is no stop condition to report, and the caller still needs `next` as a mutable local, since WaitForSlot takes it by reference and may recompute it.

The edge cases must carry over untouched. The clock-set check has to keep priority over the slow-poll check, since it sits in the else-if order. The comparison must stay strictly greater than the tolerance, and the cast of `took` to WallTime::duration must stay. The singular "poll" versus plural "polls" must stay. The rounds check and the break still come before this computation, so the final round produces no warning. Nothing outside this file should need to change, since the function stays internal.

Tests should pin down the current behaviour through RunWatch with a fake clock. One case sets the wall clock forward and one sets it back during a poll; each should give the clock-set warning and the right next time. A poll slower than the interval should give the "left out" warning, with the correct count and plural form. A normal poll should give no warning.